Several test files each parse /proc/<pid>/stat and /proc/<pid>/status by hand, and each does it a little differently. This copied parsing is fragile and easy to get wrong. The tests should read these process fields in one consistent way, so that the web-process sandbox test and the polkit approval test agree on how they are read.

In this test, parent_of reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, then sscanf's the state character and the parent pid. It returns -1 if the paren is missing. There is also a local status_field helper for "Name:\tvalue" lines of /proc/<pid>/status. The polkit test has its own start_time_of, which skips fields after the same ')' with a stream. These are near-duplicates with slightly different error handling. Now that a shared tests/support/proc_files.h exists with stat_field(pid, index) and the status reader, I drop the local status_field and make parent_of a thin wrapper. It asks for field 4, which matches the kernel's 1-based numbering (the ppid), the same numbering under which the polkit test asks for field 22 as the start time.

The edge case to keep is a missing or unreadable process. parent_of should still return -1 rather than throw, so I check for an empty string before std::stoi. Anything else here that calls status_field now has to resolve to the shared helper, which still needs a look. A test of the shared helper should pin down field numbering around a command name with spaces and ')', and the empty result for a gone pid.